Runs that walk folders never use the worker threads: whenever folders are walked, every file is read and edited on the run's own thread, one after another. A single folder row can stand for thousands of files, so exactly the runs that would gain the most from preparing files ahead gain nothing. Folder runs should get the same help from workers as plain file runs. The outcome must not change: the same files in the same order, each file edited once, the same progress display, and Stop and Clear should behave as they do now.

Today `editRows` walks the rows from the last to the first. For each row it yields, stops on a Stop or Clear request or when the position is past `m_rows.rowCount()`, shows the progress, and then takes one of three paths: `visitWithFolders`, `visitPrepared` or `visitRow`. Workers are set up only under `!m_seen && isWorthWorkers(rowCount)`, so a run with folders always goes through `visitWithFolders` on one thread. `FilesAhead::take` is keyed by row position and reads the next rows from `FileRows`, so it can only queue rows. It cannot know about the files a folder row expands into, because only the walk knows those and their order.

The real problem is that the order of files is decided in two places: the row loop and the folder walk. I want one piece of code to own that order and step through rows and the files under folder rows alike. That same piece should give upcoming files to the workers through an `AheadOfTurn` interface and, at each file's turn, call back into the run. The run then provides three things: a yield that reports whether to go on, a progress display, and `visitFile`. `visitFile` takes a prepared file if one usable for these ticks exists and edits directly otherwise. I considered two alternatives. One was letting `FilesAhead` walk folders on its own, but two walks that must agree file for file could drift apart. The other was keeping three visit paths, which leaves the folder path without workers. The pipeline and its row cursor in `FilesAhead` then give way to a generic job queue, which the undo's ahead code can probably share.

The threshold also changes. `rowCount` understates a folder run, so when folders are walked I pass the largest count and let the worker count and open-file limit decide. `isWorthWorkers`, the core count and the most-ahead limit stop being members or `FilesAhead` statics and become free functions, since `putBackAll` and `UndosAhead` use them too.

There are edge cases to carry over. The Clear check must survive in the new walker: rows dropped during a yield are other files at the same positions, so the request decides, not the count. There is also a new subtlety. When a file is changed, the rewrite puts a new file under the old name, so a later walk reaching it must still treat it as already visited. After a `Changed` outcome I stat the path and call `m_seen->noteRewritten`. The bad_alloc handling moves into `commitCatching`, which now returns a result instead of adding to the summary.

Tests should pin down several things. A folder run with workers must change the same files, with the same progress order, as without them. A file reached both as a row and through a folder must be edited once, including after it was rewritten. A Clear or Stop during a yield must end the run where it does now. A change of ticks mid-run must apply to the files after it. The preview test's recorder is probably worth moving into a shared header so these tests can reuse it.